When an upload goes to a receiver with large buffers, the upload pump can keep writing blocks for a long time within one event, because the system goes on accepting data. Other events on the thread are starved meanwhile. Each pump pass should take bounded time, and the upload should continue afterwards without stalling.

Today pumpUpload loops while pumping and not releasing, and it guards re-entry with inPump and a QPointer to itself. After each block is written, it leaves the loop when tcpSocket->bytesToWrite() reaches kPumpBatchBytes. In that case bytesWritten resumes the pump later. A peer that drains quickly, or that has large buffers, may keep the socket below that batch size, so that check never breaks the loop and the event takes as long as the whole file. The download side already has kEventBudgetMs for the same reason. I mean to reuse that budget and update its comment to cover the upload side too, not add a second constant.

I'll start a QElapsedTimer when the pump begins. Once the budget is spent, I break out of the loop and schedule a zero-delay single shot on this that calls pumpUpload again if pumping is still set. Because the timer is bound to the object, it dies with it. The pumping check covers a transfer that is cancelled in the meantime. I can't rely on bytesWritten here, because it may not fire if no further bytes are written. A test should pin down that a large upload to a fast reader still completes in full, and that other queued events run while it is in progress.